Today ttyprog exits 0 whenever the port opened, however the command went, so scripts must scrape standard output to learn whether a write or verify failed. A run stopped with Ctrl-C, SIGTERM or SIGHUP can leave a block cut short, and a closed or full standard output goes unnoticed. I want an opt-in, TTYPROG_STRICT=1, that makes the exit status carry the command's outcome. I also want `--help` and `--version`, a nonzero exit when output was lost, and a signal stop at a block boundary that closes the port first and then ends by that signal.

Right now `main` has three exits that return 1: too few arguments, an invalid TTYPROG_TIMEOUT, and a port that will not open. After that it calls `find_command(command_name)(port, param)`, throws away whatever happened, and returns 0. The serial port closes when `opened` goes out of scope at the return. The commands themselves return void and print with `std::puts` and `std::printf`, so nothing about their success ever reaches `main`, and a failed write to standard output is never checked.

The root problem is that the result of a command is lost. So commands have to return an `outcome`, and `main` has to turn it into an exit code. I will not change the default. Existing users and scripts read the lines on standard output and expect 0, so the outcome-based code is only used when TTYPROG_STRICT is set, through `exit_code(result, *strict)`. The one exception is lost standard output. If `out_flush()` fails, I replace the result with `outcome::output_lost`. The header comment says this makes the run nonzero even without strict mode. The precondition exits keep their old value 1, now called `EXIT_USAGE`.

For signals, the code already has a place to check them: the block loop in the new blocks header, where `stop_here` is checked between blocks. `main` should use the same check once before dispatching. With `stop_here(0, 0, "")`, a signal that arrives while the port is opening gives "Interrupted: nothing was sent." and `stopped_outcome()`, and no command runs. At the end, the order matters. I reset `opened.port` explicitly so the device is released and restored first. Only then do I call `end_by_stop_request` with the pending request, which presumably re-raises the signal, so the parent shell sees a death by SIGINT and not an ordinary exit code. If I just returned, the shell could not tell that the run was interrupted.

Parsing the environment gets its own step before the port opens. A small `setting` helper treats an empty variable as unset, which TTYPROG_TIMEOUT already did inline. An invalid TTYPROG_STRICT exits with `EXIT_USAGE` before the device is touched, the same way as a bad timeout. `parse_strict` probably maps nullptr to false, and that needs a check. The `--help` and `--version` options are handled only when they are the single argument. They still depend on a successful flush, so `ttyprog --help > /dev/full` fails. With a port and command, the old usage message stays for `argc < 3`.

Other parts have to change with this. Every command in `find_command`'s table must return an `outcome`. Their output must go through `out_line`/`out_format`, so that loss is tracked. writeprogram, verifyprogram, readprogram and the new readhex move to `for_each_block`, which gives one stop point per block, and link failures map through `failure_of`. `cli/help.h`, `cli/outcome.h` and `cli/output.h` must provide the pieces `main` now calls.

Tests should cover these cases. Without TTYPROG_STRICT a failed verify still exits 0, and with TTYPROG_STRICT=1 it exits with its own code. TTYPROG_STRICT set to garbage exits 1 before the port opens, and an empty value acts as unset. `--help` and `--version` exit 0 and fail when output goes to a full device. A command run into a closed pipe exits nonzero in either mode. SIGINT during a long write stops at a block boundary, prints the "Interrupted after" line, leaves the port closed, and the process status shows termination by SIGINT.